The transition-window base class decides by comparing window object names whether a window ignores Esc ("Tarvikkeet", "Työvoima") and whether its grow animation moves the top edge exactly ("Eläimet"). Renaming a window would silently change its behaviour. Each window should declare these traits itself, with the same results as now, and Esc should be proven to do nothing in windows that take no Esc.

Right now SiirtymaIkkuna::Näppäin converts objectName() to a std::string and searches a hard-coded IlmanEsciä array before it calls PalaaPääikkunaan. TarkkaYläreuna compares the name with "Eläimet". Both are string checks in the base class about particular subclasses, and a typo or a rename would break them with no warning. The class already has virtual hooks for both. TarkkaYläreuna is virtual, and Näppäin is an override that panel windows override again. So I make the base TarkkaYläreuna return false inline. Näppäin becomes a plain Esc check that calls PalaaPääikkunaan. Elaimet overrides TarkkaYläreuna to return true, and the two no-Esc windows override Näppäin with an empty body. With that the table, the string_view include and probably the ranges find become dead.

For tests, the grow test has to use a real Elaimet, because a test window named "Eläimet" no longer gets exact arithmetic. The navigation test should send Esc to every window. For windows that have a "Sulje" button, it should check that the window is still visible after Esc, and then close it with "Sulje".